Today the route modules, realtime among them, take the whole app::services bundle, so each one depends on every shared object. I want each module to receive only the database pool, token keys and the other pieces it uses. That makes dependencies explicit and keeps modules buildable and testable without the app layer.

Right now realtime's add_routes takes app::services& shared. It reads only shared.database, to acquire a connection, run realtime.install_triggers() and hand the pool to the hub, and shared.keys for the hub. Carrying the whole services struct ties this module to app/services.h. The hub itself already takes a db::pool& and a keys reference. I'll make add_routes take db::pool& and const security::token_keys& directly, matching the hub constructor, which now uses security::token_keys rather than auth::token_keys. An alternative is a narrower realtime-specific context struct, but two plain references are simpler and fit how rest and auth now take their pieces.

The header needs db/pool.h, security/tokens.h and <string> in place of app/services.h. The caller in the backend startup code has to pass the pool and keys it owns. Behaviour should stay the same: the failure messages for an unreachable database and for trigger installation are unchanged. A test can build a pool and keys without any app::services and check that the route is registered at /realtime/v1/websocket.